The scenario host has no way to capture what the screen looks like. A scenario can only print the screen as text, so the drawing itself never gets a check and is never kept for review. I want a scenario line, `picture <name>`, that saves an image of the screen under a plain file name with no folders. I also want pictures taken at each `show` and at the end of a run, when the options ask for them. The host should also be able to open a window with no scenario at all. In that case the run report should still come out sensibly.

Right now `RunScenario` always opens `options.scenarioPath` and returns 2 if it cannot read it. So an empty path, meaning a window with nothing scripted, counts as an error. The script knows `show`, which calls `ShowScreen(where)` to print text, but it has no verb that writes an image. Nothing happens when the last step finishes either. The final report prints the scenario path as given, which would read oddly if that path were empty.

I'll add a `picture` verb to `ScriptAction`. It reads one word and rejects, at parse time through `ScenarioError`, any name that is empty, contains a slash or backslash, or starts with a dot. That keeps the picture inside whatever output folder the options name. The step calls `TakePicture(name)` and turns any returned error into a `Fail` at that line. I'd rather have the step fail than abort the run, because a missing picture should be reported alongside the other failures. `show` also asks `TakeLinePicture(where)`, which probably writes nothing unless per-line pictures are turned on.

The end picture needs care. When the last scripted step runs inside the `Enqueue` callback (that is, `stepsRun` reaches `steps.size()`), I take `TakeEndPicture()` there, while the visit is still live. Waiting until `RunVisit` returns is probably too late, because the screen may already be torn down. With no steps at all, that callback never fires, so I take the picture after `RunVisit` returns. I report it at the scenario path and the line count.

Around the visit, `StartScreenOutput(options)` has to succeed before `RunVisit`, and if it fails the run returns 2. `EndScreenOutput()` closes things afterwards. With an empty path I skip opening the file, which gives zero lines, and the report shows "(window)" in place of the path.

The window file gets its own F12 key to save window pictures. A render test that checked `ControlAt` ordering also needs adjusting. Tests should pin down that bad picture names are scenario errors, that a write error fails the right line, that the end picture is taken exactly once with and without steps, and that a run with an empty path reports "(window)" and does not return 2.